The settlement logic in the cashier cannot run without someone at a screen. Today it shows error and info boxes directly, asks the off-hook question itself in a modal yes/no/cancel box, and reads the auto-lock setting from global settings. Because of this, the tests need a message recorder that answers the question for them, and nothing else can drive a settlement.

The settlement should ask nobody and show nothing. It should collect what it has to say so the window can show it. It should take the cashier's off-hook answer as input. A call in progress must still never be cut without asking.

Right now CSettlement reports directly to the user. LoadBooth, LoadTickets and WriteSettlement call ShowError, and Compute and the refreshed path of Complete call ShowInfo. LockDecision calls ShowYesNoCancel with the off-hook text when the phone is locked ('1') and its state is 1. It then uses the answer together with settings::AutoLock(). Helpers such as CChargeParams and CPayRecords seem to raise their own failure boxes, and WriteLogToTable presumably does too. They keep an AnsweringRecorder just to answer the question.

I'll route everything through a messages_ collector. Error and Info calls replace the Show* calls. Where a helper fails, its messages are pulled in with TakeMessages and appended. In WriteSettlement I'll use a small `failed` lambda that appends the CPayRecords messages and returns false. That keeps every early return in the transaction short.

Log writing gets a Log wrapper around WriteLogRow. It records kLogNotWritten as an error when a row cannot be written. The committed expression and the moveFailure logging in Complete both go through it.

The question itself moves to the window, in two parts. OffHookQuestion() tells the caller whether to ask: there is a monitor, the booth was found, tickets_ is not empty, and the phone is locked and in state 1. Complete then takes an OffHookAnswer and passes it to LockDecision.

An answer stands for the booth as it was when the cashier was asked. So LockDecision does not look at the state again when it has an answer:
- kCancel stops the settlement.
- kLeaveOpen goes on without locking.
- kLock locks the port if there is a monitor, the booth was found and autoLock_ is on. This matches the old Yes path, which did not check IsOnline.

With kNotAsked it keeps the old path, except in one case. If the phone is locked and off hook but nobody was asked, it now returns true without locking. A caller that forgets to ask must never cut a call in progress, so defaulting to "leave it open" is the choice that does no harm. The plain locked-and-idle case keeps its IsOnline check.

Instead of reading settings::AutoLock(), I use an autoLock_ member. Where it gets set, probably from the constructor or a setter, still needs a look in the header. Answering the question inside the core through an injected callback would have kept the dialog out of sight. But it would still hold the core up on a UI decision. Passing the answer in keeps the core plain data in and data out.

Other code has to follow. The off-hook text moves to TFrmChargeMgr, which asks when OffHookQuestion() says so and passes the answer on. After each core call it shows what was collected, through ShowCoreMessages/Told. The charge-parameter, pay-record and pre-charge cores need the same collector. The pre-charge core gets its own RecordsFailed helper. Every other CSettlement caller needs a look so the collected messages are actually shown.

The tests should assert that no message sink is installed at all, so any leftover Show* call would surface. They should drop the recorder and check TakeMessages instead. Cases to cover:
- A worked settlement leaves no messages.
- Bad cash and bad on-site input produce the two info texts, in order.
- A failing history insert yields exactly "error:缴费失败!".
- Each OffHookAnswer, including kNotAsked on an off-hook locked phone, gives the expected outcome and the expected lock calls on the monitor.